The TableWindow constructor takes its open flags as a bare integer. Test code therefore passes magic numbers like 0, 0x01 and 0x10, and a reader cannot tell whether a window starts shown, hidden or accepting drops on empty space. The wanted outcome is a call that says which it is at a glance.

Every test window subclass hands TableWindow's last argument a raw integer. Most pass 0 for an ordinary shown window. The printed-table window and the hidden-window grid test pass 0x01, which the test shows makes IsVisible false. The copy, keys and export windows pass 0x10, which I read as allowing drops on empty grid space. The constructor now takes the typed WindowOpen enumeration, so each call site has to name a value: Shown, Hidden or DropEmpty. A comment beside each number would only help until someone mistyped a bit.

Every construction site has to change, including local classes inside tests such as ZeroRows. So do the GridWindow constructor default and the fixture's Make helper, whose int32_t flags parameters become WindowOpen with a Shown default. Anywhere that combines flags with bitwise OR still needs a look, in case operators are required. The existing tests pin the behaviour down. AHiddenWindowComputesAndCopiesWithoutDrawing, passing Hidden, must still see a window that is not visible, and the DropEmpty windows must behave as before.